Today each channel is handed its station's link object when it starts and keeps its own copy of it, and every hand-over happens under the station's ChannelLock. The channel and the service can therefore disagree about which link object belongs to a station. Channels should reach the station's current link object only through the station itself, so there is one owner and one way of handing over.

Right now TChannel::Start takes a shared_ptr to TClient104Frm. Toprosdevice stores it in frm_, and so does the test FakeChannel. Each connect, disconnect or receive then takes env.ctx->ChannelLock, and the disconnect path also takes the link's own Lock. So the channel holds a second owner of the link object, and the locking rule is spread through each caller. I want the station's channel slot to own the link object. Channels then call Channels.WithLink, or WithChannel when they also need a step that runs without a link, so the lock and the lookup sit in one place. Start loses its parameter. Its comment should say that it runs once the link object is already in its slot.

The edge case is a slot with no link yet, or no longer one. Toprosdevice's connect and disconnect handlers still have to update Is_Connect, the mailbox and the trace even then, and the connect handler the KpTable row too, which is why they use the nullable form. Received bytes with no link can simply be dropped. Callers also move to the grouped context members (Stations.KpTable, Switches.PollingOn, Process.Clock). Tests call Start() with no argument and inspect the link through WithLink. They should still pin down that a peer close hands over exactly one disconnect, and that the reserve-address flag is set on the link.